The q editor is missing several everyday tools. There is no way to run the whole multi-line q statement under the caret, to comment or uncomment a block of lines, to find and replace text, or to see line numbers. Opening a very large script is slow because the whole text is syntax-coloured before the editor responds. Font and colour changes do not reach editors that are already open. I want these tools to behave as in other editors and each edit to undo in one step. Large files should open at once, and colour changes should show up right away.

At present the view offers Execute Line and Execute Selection, and `fullRecolor` hands the whole text to `FullRecolor` in one synchronous pass. The settings notifier only reacts to the typing delay. A big script blocks the event loop until every character is coloured. Fonts or colours stored from any dialog leave open editors unchanged until something else triggers a recolour. I am adding Execute Statement, Toggle Comment, Find and Replace, a line-number gutter, deferred colouring and settings-driven recolouring together, because they all touch the same construction and colour paths.

For colouring, I keep the one-pass path for texts up to `kColourAtOnce` and only defer above it. When deferring, I call `FullRecolor` with colouring switched off so the formats are reset cheaply. I colour the blocks between the top-left and bottom-right of the viewport, plus a margin. Then I set `deferredFrom_` to 0 and start a zero-interval timer that colours about `kColourSlice` characters per tick, extended to the next line feed so a slice never splits a line. Restarting from 0 recolours the visible part once more, but it is simpler than tracking a hole. `colourRange` saves and restores the document's modified flag, because applying formats must not mark the file as edited. The main edge case is an edit while slices are pending. In `onContentsChange`, if the edit starts before `deferredFrom_`, I shift that position by added minus removed, clamped at the edit position, so nothing is skipped. `colourNextSlice` stops once syntax is off or the end is reached. A `colouringPending` accessor lets tests wait for the slices to finish.

For settings, many keys are often written in a burst. Rather than recolour on each one, I restart a single-shot zero-interval timer, which coalesces the burst into one `processPendingChange` plus `fullRecolor`. `IsFontOrColourKey` matches names starting with "Font #", the keywords-bold key, and every colour element name. `applyColours` exists because the caller may set the same critical background and still need the new fonts and colours. So it always recolours instead of going through `setCriticalBackground`, which probably skips an unchanged colour.

Toggle Comment and Replace All must each be one undoable step. For toggling, the `korvane::ToggleComment` helper returns the line range and its new text, which I pass to `replaceRange`. Afterwards I restore a full-line selection, or move a bare caret by the length change when it sat after the start. For Replace All, I replace the smallest differing span: I work out the common prefix and suffix between the old and new text, then call `replaceRange` once. I also set `rewrittenFrom_`/`rewrittenTo_` around both edits, probably so the recolouring covers just the rewritten span; I need to check how the change processing uses them. Replace Current only replaces when the selection is exactly a match under the last options, then finds the next one. Find with an empty pattern opens the dialog, and a miss shows a "Cannot find" prompt.

Execute Statement mirrors Execute Line. It builds the query with `korvane::StatementQuery`, logs it when query logging is on, and sends nothing when the query is empty or no connection exists. The gutter reserves space through a callback that sets the left viewport margin. The header needs the new declarations, the `<optional>` include and the gutter forward declaration. Key bindings presumably go in `createCommands`, which I still need to check.

Tests should pin down the statement rules. The query includes continuation lines and skips comment lines inside them. It is empty on blank lines, on comment lines and inside a comment block. A statement at the end of the text works even with the caret at the very end, and Shift runs it as typed. Toggle Comment must be one step that undo fully restores. Replace All must also be a single undo step. A text above the threshold must report pending colouring until the slices drain, and colour correctly after edits made in between.